While the buckling analysis dialog is open, the stored buckling record can change elsewhere. When that happens, load-case entries the user added can vanish from the list without notice if the record's list has no room left. On Apply, such entries are dropped without a word. A user's change to the modes, iteration count or tolerance, or to the positive check box, can also stop counting as the user's once the record moves on. The user's entries and parameter changes should survive outside changes. Apply should refuse, and name what it cannot store, rather than lose it silently.

When the record changes elsewhere, the mirror callback in the constructor lays the user's edits over the new record. It does this through CmdLayEdits on records built by WithEntries, and shows the entries that come back. WithEntries sets count to the full vector size, but it only fills MAX_ENTRIES slots, so a long list gives a record whose count exceeds its capacity. Entries that do not fit are simply gone after the merge. The callback then sets m_read to the new record outright. A parameter the user typed, or the positive box the user flipped, is then judged against the new stored value and not the value the user actually changed. A second outside change can silently undo the user's edit, or make it look unchanged.

I clamp count in WithEntries to MAX_ENTRIES so that no record overstates its list. For the entries, the list dialog base now has WithUserEntriesLost. It adds back any user entry that differs from what was read and whose load case the merged list no longer names. The callback wraps the merged entries with it, so the shown list keeps them even when the stored record cannot.

On Apply I call KeepsUserEntries on the entries of the record to be written. If a user entry would be lost, it reports the entries by name and I return without writing or closing the dialog, and m_buck keeps its old value. The P-Delta dialog gets the same treatment. Refusing is better than truncating, because the user decides what to drop. I still need to check that out holds the merged record even when CmdEditsToWrite reports nothing changed, since the check now runs either way.

For the parameters, I take the typed flags and positiveChanged first. For each field the user changed, I copy the old m_read value into now before assigning m_buck and m_read. Then I refresh only the untouched edits, and the box only if it was left alone. A field the user changed keeps its own baseline however many outside changes come in, as the eigenvalue and ground dialogs now do.

Tests should start from a stored list at MAX_ENTRIES, add a user entry, then change the record elsewhere. The shown list should still hold the user's entry. Apply should show the message, write nothing and stay open. No record should ever carry a count above MAX_ENTRIES. A typed modes value should survive two outside changes, and Apply should then write it. The positive box should behave the same way.